Scrolling the map stutters. When a stage picture (about 4.5 MB on the device) comes within a screen of the view, it is decoded on the frame thread a band of rows per frame. Right after the map opens, freeing far stage pictures also costs frames. The map should scroll and open smoothly while the nearby stage pictures still appear in time.

Today HoldNearStages steps a StagedTextureLoad with MapLoader::kPixelsPerStep, which is roughly a 512 x 512 band decoded on the frame thread every frame. A far stage has its texture deleted whenever it leaves range, including in the map's first frames, and each delete costs the frame thread about a millisecond. I want the decode to run on the background worker and the step to upload bands only until a deadline of kNearStageUploadMs past now, so I call Step(0, until). That is the same time-bounded path the loader already uses, and it lets me drop kPixelsPerStep.

A stage that is already visible can't wait a frame, so for that case I pass until = 0 and it finishes before drawing. Deleting far stages is held off until the map's kKeepFarStagesFrames-th frame. The counter is set in Enter and counted down in HoldNearStages. A half-finished load now owns a device texture, so dropping it, either when it goes far or in Leave, has to call FreeUpload before the reset, or the texture leaks. Tests should check three things: far pictures survive until exactly that frame, a visible stage is loaded when it is drawn, and Leave frees the partial upload.